When the interface runs in English, the form dialogs still show texts the program itself supplies in the original language. This covers the entries in drop-down boxes and list boxes, the labels of radio-button groups, and the explanatory notes. Message boxes, the message window, the compile progress shown in the map editor's title, and the editor's prompt have the same problem. The English interface should show the English versions of these program-made texts. Names the user typed, such as item names, must stay exactly as entered. The result should be an English UI that no longer mixes in untranslated strings.

Today the form dialog turns every string from a DialogField straight into a QString with Qs. The two SetItems overloads, one for QComboBox and one for QListWidget, build their text list directly from field.items. MakeControls labels each QRadioButton with the raw item. Refresh sets the note label from field.text as it is. Nothing looks at the interface language, so an English session shows whatever language the strings were written in. The dialog already has an english_ member that I can pass through.

The fix is to send each program-made text through the English-twin lookup, Shown(text, english), from app/english_twins.h. It returns the English twin when the interface is English and one exists; otherwise it returns the text unchanged, so user-given names fall through untouched. The two SetItems overloads repeated the same loop, so I'm pulling that loop into one helper that maps the items through Shown. Both overloads then share it and gain an english parameter. I'm choosing to translate at display time and not to change the data in DialogField. The dialog logic compares and stores these strings, and for text choices it checks combo->currentText() against field.text. Translating the model would break those comparisons and would also leak into saved data. For the same reason I'm leaving field.text in the editable text-choice combo and the swatch tooltip untranslated, because those hold user values. The early-return comparison in SetItems now compares translated texts with what the widget holds. That stays consistent because both sides go through the same mapping.

One edge case matters. Any code that reads a combo's or list's text back and matches it to the original strings would get the English text. I need to check that selection is read by index, as setCurrentRow(field.item) suggests, and not by text. The other program-text surfaces need the same treatment: QtPrompter needs an English flag set from main once the language is known, and then it can translate the caption and text. MessageWindow's log lines, the compile progress title, and PromptText in MapEditWindow should go through Shown with context_.english.

A test should open a form with items, radio choices and a note that have English twins, plus an item with no twin. It should check that English mode shows the twins and keeps the untwinned item verbatim, and that non-English mode shows everything unchanged. It should also confirm that repeated Refresh calls don't rebuild a combo whose translated items are already present.